The canonical-text reader misreads the labelled trees that the TypeScript and Rust front ends print. An empty child, as in `For(, , , Block())`, `Call(Path('f'), )` or `[a,,b]`, does not come back as an empty place: `[a,,b]` currently reads as `[a, ,, b]`. A node printed with two groups of children, such as `TS_Discriminant(17)()`, is not read whole. Bare qualified names such as `React.ReactNode` or `$B` also need to read as single leaves. Printed trees should read back into the same tree, with every child in its place, so that matching and generalisation over these languages work.

Today the reader handles Python-style canonical text well. Keys are dropped, quoted leaves are kept as written, and an unbalanced call is closed. The one case that covers an empty item pins `[a,,b]` to `[a, ,, b]`, which probably means the stray comma is taken up as a leaf of its own. That was tolerable while no front end printed empty children. The TypeScript and Rust printers do print them, for a missing `for` initialiser, an absent `catch` binding, an `if` with no else, a Rust function with no return type, a `let` with no initialiser or a match arm with no guard. Every such tree now reads back with the wrong children, or with children shifted out of position.

The fix I want is for an empty slot between separators, or before a closing bracket, to become a distinct absent child. It should not be dropped, because positions matter: `For(, , , Block())` must still have four children, with the block in the fourth place. It should not be a hole either, because a hole means "anything" to the anti-unifier, while an absent child should equal only another absent child. In debug text it prints as nothing, so it can equal `leaf("")` in value, but it must stay unequal to `hole()` and to `leaf(",")`. I will assert those three relations directly, so that no later change to equality quietly merges them.

The type fallback prints as `Name(a)(b)`. Since `A() B()` already reads as just `A()`, a second group right after `)` is probably the point where the reader stops now. I will read a group that follows a closing parenthesis immediately as more children of the same node. `A(x)(y, z)` then gives three children, and `TS_Discriminant(17)()` gives one. Joining the groups into one node keeps child counts meaningful, which a nested node would not. Unquoted dotted names and names containing `$` must read as one leaf, not split at the dot or the dollar sign.

Several edge cases need care. The trailing empty child in `If(Id('a'), Return(), )` and `[a, ]` must be counted, while `Return()` keeps zero children, so an empty pair of brackets is not one absent child. Keyed flags such as `async=false gen=false` still lose their keys and become two children. An absent child nested inside a Rust body, as in `Let(Bind('_v0'), )`, must survive too. For each case the test should check that the whole input is consumed, that the debug text matches, that the child count is right, and which exact indices are absent.

The item-shape walk has to agree with this. An absent item presumably spans nothing, so it has equal begin and end positions, and there is nothing to re-read from that position. The agreement helper should treat such an item as absent and skip re-reading it. The dialect body splitter and the anti-unifier's text walk probably need the same handling, along with the newer rule there that extra children become one hole. Both still need checking to confirm they match the reader.

Finally, the random token soups that check the shape walk against the reader should gain the new risky tokens. These are `)(`, `, )`, `x.y`, `$` and `,,`, so that the two code paths are checked for agreement on malformed input containing these forms too. I will rewrap the token table to fit the longer list.